The code still calls the releases kept under releases/ "archived", even though the rest of the tooling already speaks of "kept" releases and "current_kept". The names ArchivedReleases, archived_releases, PrunePlan::archived, boot_pack_from_archive, and the local `archived` flags in publish and rollback all describe the same idea with a second word. That makes prune, publish and rollback harder to read side by side. I want one consistent vocabulary, "kept", across these paths. Behaviour, output text, JSON keys and messages must stay exactly as they are.

Today prune builds a PrunePlan whose `archived` member is an ArchivedReleases. It holds `kept`, the newest `keep` complete release directories read as Release values, and `dropped`, the generated_at names of the older ones. archived_releases walks complete_release_dirs, pushes to `dropped` once `kept.size() == keep`, and otherwise reads each manifest through kept_release_dir. So the function already calls the directory a kept one, yet its result type and name say "archived". The verbose printer prints "keeping …", the summary says "kept", and the JSON key is "releases_kept". Publish and rollback already pass `.current_kept` into make_plan, but they fill it from a local named `archived`.

Nothing here is broken. The problem is two words for one concept, and the place it shows most is `plan.archived.kept`, which reads like a contradiction. I'll rename the struct to KeptReleases and the function to kept_releases. For the PrunePlan member I'll use `releases` rather than `kept`, because `plan.kept.kept` would be worse. `plan.releases.kept` and `plan.releases.dropped` read naturally.

In this file the uses to update are kept_releases itself, plan_prune's assignment and the classify_remote call, PrunePlan::summary, print_candidates, prune_json, and the emptied_releases call in prune_remote. The header declaration and struct change alongside. In rollback, boot_pack_from_archive becomes boot_pack_from_kept, its local `archived` optional becomes `in_dir`, and `boot_from_archive` becomes `boot_from_kept`. In rollback and publish the boolean fed to `.current_kept` is named `current_kept`. The tests that call the old function, and the publish-plan test case with its `archived` field and its `archive` string, follow the same naming. I'll also retitle the test case to say "already kept".

I'm not changing user-visible text. The summary format string, the "releases_found" and "releases_kept" JSON keys, the "previous release: …" plan lines and the refused message about size or SHA-256 all stay byte-for-byte. Renaming a JSON key would break anyone parsing the output, and that isn't the point of this work. The directory layout under releases/ is untouched too.

The edge cases are all in the loop, and I'm leaving its logic alone. With `keep == 0`, every directory goes straight to `dropped`. A release whose read_release yields nothing is neither kept nor dropped, yet it still counts toward neither side of `found`. That keeps the summary's "{} of {}" arithmetic unchanged. emptied_releases still gets only the dropped names, and it is still read only when there is something to delete. I should grep the project for any remaining `archived_releases`, `ArchivedReleases` or `.archived` uses, in other tools or docs, since a missed one is a compile error I want to catch now. Comments saying "archived" should probably become "kept" as well.

For tests, the existing PruneTest, which builds one kept release and one current release and calls the renamed function with `keep` 1, should still see exactly one kept entry and the same classification. The PublishPlanTest cases should produce identical lines, including "previous release: already in releases/…" when `current_kept` is true. Since this is a pure rename, green tests with unchanged expected strings are the check that behaviour didn't move.